Two situations in the robot library's shared block are not pinned down by any test. When a process holding the block forks and the child calls stop_shared_memory before exiting, the parent's block must stay intact for the parent and for later attachers. When init_shared_memory runs out of file descriptors, either at the first step or a later one, it must fail with error 24 (EMFILE) and return instead of hanging. A later attach must still work.

The library tests drive the library through Probe, a separate process that answers text commands such as create, copy, attach, stop and read. The existing test checks that attaching or creating again reuses one mapping and that one stop releases it. No test covers a stop that a forked child inherits, and none covers attach under a tight descriptor limit. A child that runs stop_shared_memory on state it copied from its parent could probably drop the parent's hold. An attach that meets EMFILE partway could loop, or report the wrong thing. The probe itself needs to be able to produce both conditions, so I am giving it a fork-stop command. It forks, the child calls stop and exits, and the probe reports the child's exit status. I am also giving it an attach-fds N command. It lowers RLIMIT_NOFILE to leave room for only N more descriptors, sets an alarm so a spinning attach kills the probe, and then restores the limit.

The fork test does the following. A producer creates the block and copies frame 4. A consumer attaches, runs fork-stop and expects status 0, and then the producer stops. A newcomer must still attach and read "fields 400 ", which shows the consumer still holds the block. The descriptor test runs room 0 and room 1 to hit the first and a later step. Each must print "Could not open file mapping object (24).\nattach 0\n". A plain attach afterwards must return 1, which shows that nothing is left in a half-attached state.